The scan benchmark's check that `tolvane status` on a 20,000-area library costs at most 1.5 times the conflict scan is a loose guess. It does not reflect what the status command actually does beyond the scan. The benchmark should measure those extra steps on their own and hold the status to the sum of its parts with a tighter margin, so that a real regression in the status path shows up. The generated install should also look like one after a full apply, so that the status has real package files to report on.

Today the benchmark builds a sample library, times the conflict scan, the INI load of scenery.cfg, and the existence tests the scan makes (three per active area, with every tenth area inactive). It then restores and times GatherStatus on the package layout, both plain and through a Wine prefix with a VirtualStore. The status figure is judged only against the scan, with a ratio limit of 1.5. That number explains nothing. The status does more than scan: on a preview it runs the scan, then walks the library a second time, and it lists every area's scenery folder. A ratio against the scan alone lets the cost of those other steps hide inside a generous margin.

I want two more timings in Times. The first is a walk, ForEachSceneryArea over the root with a callback that does nothing. The second is the listing of every area's scenery folder through ListFolder. With those, the check becomes status divided by the sum of scan, walk and listings, and the limit can drop to 1.1. Anything left over is the status's own handling of the package's few layer files, which should be small. I would rather model the status as its components than keep tuning a single ratio against the scan. When the check fails, the printed parts will show which step grew.

For the listings I collect a folder list next to the existing paths list. Unlike the existence tests, it includes every area, not only active ones. The status probably lists inactive areas' folders too, so the folder is computed before the skip of every tenth area, and the paths list reuses that same folder string. If a listing fails I print the folder and exit, because a silent failure would leave a cheap and meaningless timing. The names vector is reused across folders. Whether ListFolder clears it or appends to it matters only for memory, not for correctness here.

The package also needs to exist in the tree, or the status reports on an empty install and the "few layer files add little" claim is never exercised. I add a helper that lays out the package under Addon Scenery\Tolvane using sample::Install and sample::LayerFiles. It writes each layer file into its area's Cache folder with sample::LayerContent at 4096 bytes, then copies it into the Scenery folder, mirroring an apply with every option on. That pulls in the sample_install and scenery_library headers. The tools side presumably already provides Install, LayerFiles and LayerContent; I should confirm their signatures match this use. The package is added right after the library is generated and before any timing, and it goes away with the root's remove_all at the end.

The output line grows too long, so I split it in two. The first line keeps scan, load, their difference and the existence tests. The second carries the walk, the listing count and time, and both status figures. The format arguments must follow that new order. The file's header comment should say what the benchmark now compares.

The remaining checks stay as they are: scan minus load against existence tests at 1.25, and the VirtualStore comparison. The new check is the thing to watch. It should hold at 1.1 on a warm cache with best-of runs. If it does not, the status is doing something beyond its three components that should be found rather than absorbed into the bound.